When the report store opens a SQLite database that doesn't exist yet, the new file takes whatever the process umask gives it. Under a typical shell umask of 022 that means everyone can read it, along with its write-ahead log and shared-memory index. These files hold every player's answers. A freshly created database and its companion files should be readable and writable by the owner only.

Right now, opening a SQLite location goes straight to adding the Qt connection and preparing the schema. SQLite creates the file with default permissions filtered by the umask, and then creates the -wal and -shm files with the same mode as the database. So under umask 022 all three end up world-readable. Tightening the umask for the whole process would also affect every other file the server writes, and it isn't thread-friendly. Running chmod after the open leaves a window where the file is readable, and it would also change files that already exist.

What I want instead is to create the file myself before SQLite touches it, with O_CREAT | O_EXCL and mode 0600. If the file already exists, that call fails harmlessly and the file keeps the mode it has. If the file can't be created at all, I ignore the failure and let SQLite's own open report why. Since SQLite copies the database's mode to its companion files, -wal and -shm follow along. Postgres locations skip this step because they have no file.

The test should set umask 022 explicitly, open a fresh path, and write a record so the WAL files actually exist. Then it restores the umask and checks that the permission bits on the database, -wal and -shm are exactly 0600.